The platform layer defines write_standard_output and write_standard_error twice, once in the POSIX branch and once in the Windows branch, and the two bodies are identical. The CLI also keeps thin wrappers that only forward the terminal checks to the platform. The goal is one definition of each write function and no duplicate terminal wrappers, with behaviour unchanged.

On both sides of the _WIN32 conditional, write_standard_output flushes stdout and hands the bytes to write_all on descriptor 1. Likewise write_standard_error flushes stderr and uses descriptor 2. The only thing that differs by system is write_all, which each branch defines for itself. So I end the conditional right after the Windows secure_standard_streams, just after its _setmode(1, _O_BINARY) call. The two functions then follow once, outside the #if/#else, still inside qn::platform. I add a comment saying write_all is each system's own. write_all has to be declared or defined before this point on both systems. It already is, because it is defined inside each branch, but I should check that it is not in a namespace that becomes unreachable once the functions sit outside the branches.

In the same spirit I drop qn::cli::stderr_is_terminal and stdout_is_terminal, which only forward to platform. I switch their callers in run_plan and in run_qnverify's Output and settings code to call platform:: directly. run_plan's file now needs to include platform/terminal.h. The second caller's file probably needs the same include, and I still have to check that it has it. A test should confirm that output and error bytes still arrive in order after any buffered stdio text on both systems.